Today a saved session can hold reputation figures or timer values that no load would accept, and a scenario can start with figures its own saves then refuse. Loading should reject out-of-domain figures and short files, and the scenario loader and the state file should agree on one domain, so every session that runs can be saved and opened again.

At present CReputationPane::LoadState just reads floats and returns nothing. The domain check sits apart in IsValidRecord, which requires finite, non-negative values no greater than MAX_FIGURE. LoadStatusSection takes the scenario's "STATUS" items without any check. So a scenario with a negative figure runs fine, but every save of it is refused. For the timer, LoadTimerSection accepts zero seconds, and a session with zero seconds never makes its first tick. It also uses 32767 as a bare literal. I want one domain per field. The header will say that a figure is a penalty and never below zero, and LoadState will return false when the file is short or a figure is out of range. CTimerPane gets named MIN_SECONDS and MAX_SECONDS constants of 1 and 32767.

I am choosing a field table over a hand-written loop. A single table can drive the save, the load and the in-memory check, so the three cannot drift apart. The callers of LoadState must change to use the return value, and the clock pane's LoadState needs the same change. Tests should cover a truncated file, a negative or NaN figure, a STATUS item just past MAX_FIGURE, and a timer of 0 or 32768 seconds.